On a Linux desktop, sending from the mail composer only drops a .eml file into the app's Outbox folder, and nothing else happens. The user never sees the message in their own mail program and has to dig the file out by hand. When a graphical session and a desktop mail client are available, sending should open that client with the subject, recipients, body and attachments filled in. Recipients the client cannot take should be left out with a console note. Without a display or a client, or if handing over fails, the message should still land in the Outbox as it does now.

Today `send()` checks the outbox directory, builds a name from the current milliseconds and a static counter, writes `mimeMessage()` to `<dir>/<stamp>-<n>.eml` through `AtomicFile::write`, reports `Sent` and returns that path. That is all that happens, so on a desktop the message never reaches a real mail client. I want to hand it to `xdg-email` when that can work, and keep the .eml path as the fallback.

I only try the client when `DesktopLauncher::hasDisplay()` and `DesktopLauncher::canLaunch("xdg-email")` both hold, because without a graphical session the client has nowhere to show the message. I move the name generation into a `messageName()` helper so one name serves both routes. In the client route it names a folder inside the outbox; in the fallback it becomes `<name>.eml`. The folder path goes through `std::filesystem::absolute`, so the attachment paths handed to the client do not depend on the working directory. If `sendThroughMailClient` succeeds I report `Sent` and return the folder. Otherwise I log that the message goes to the outbox and carry on with the existing write. I considered writing the .eml and pointing the client at it, but `xdg-email` takes fields and attachment paths, not a MIME file. So the attachments have to exist as real files, and a per-message folder keeps them together.

The argument list needs care. Every value sits right after its option: `--subject`, `--cc`, `--body` and `--attach` each carry their own value. The To recipients come last as bare arguments, and anything the client would otherwise misread is left out. A new `clientAddress` runs the address through the existing `addressList` cleanup, then drops it with a console line in three cases: it starts with '-', which would read as an option; it begins with "mailto:" in any case, because a link would replace the whole message; or it has no '@', because the client refuses the command line. I apply the same check to Cc. The body is plain text, so HTML bodies go through `plainTextFromHTML`, and `--utf8` tells the client the encoding.

Attachment names come from the caller and may contain paths. `attachmentFileName` keeps only the part after the last '/' and strips NULs. An empty name or a leading dot becomes `attachment-<i+1>` plus whatever remains, so nothing ends up hidden or outside the folder. A name already used gets an `<i+1>-` prefix. If one attachment cannot be written I stop writing more and skip the launch. When the launch fails for any reason I remove the folder, so a half-made folder never sits beside the .eml the fallback writes.

Outside this file, the composer header needs the `sendThroughMailClient` declaration, and the includes grow by `<algorithm>`, `<cctype>`, `DesktopLauncher.h` and `PlainTextFromHTML.h`. `DesktopLauncher` and `plainTextFromHTML` probably need checking on their own: what `launch` reports when the program cannot start, and how entities and `<br>` turn into text.

The composer tests must not start a real client. The fixture should point PATH at an empty directory and clear DISPLAY and WAYLAND_DISPLAY. One test sets a display, records launches, and pins down the exact argument vector: the dropped recipients, the decoded body, the attachment paths inside the returned folder, and "../picture.png" becoming "picture.png". It should also check the written bytes, that no .eml appears beside the folder, and that there is one console line per recipient left out. Another test, with no client to start, should show that the message still reaches the outbox as a .eml.